The main window of the rainflow tool can load parameters and show its controls, but Open and Execute do not yet do their real work. Opening a sequence file and counting cycles, then printing, saving the report, opening the program's files in the shell and showing About, are all missing. These commands have to keep the window responsive while they run. A second click on either command must not start another run, and closing the window mid-run must not pull the parameters out from under a running count. All of this must stay testable without real dialogs, printers, a real shell or the real clock.

Today the window header holds the parameter controls, the run record behind a unique_ptr, a notifier and a small set of test seams. The seams are the notifier, the work-folder resolver, the decimal separator and the store path. Handlers run through guarded, which sends an escaping error to the error box. Nothing holds a counted result, a printer or any state about a running command. The file and save dialogs are already members, but nothing in the seams lets a test answer a modal dialog, so a test of Open or Save would block in exec().

The commands I am adding let pending messages through while they work. Because of that, the same click can arrive again, and a close can arrive in the middle of a count. If the close goes ahead, it stores the parameters and tears down the run record that the count is still reading. So I route Open and Execute through one runCommand wrapper. It ignores a new start while either command is under way, using m_commandRunning. A close asked for meanwhile only sets m_closeRequested, and once the command finishes the wrapper closes the window again after the message loop has it back. I prefer this to disabling buttons or menu actions. Disabling does not cover a close, and it does not cover two entry points into the same command. The header comment states the rule, so a reader of the class sees it without reading the implementation.

The results need a home. I keep the cycle table behind a unique_ptr and the count as an int32_t, and expose both read-only along with CommandRunning so tests can check state. The printer also lives in a unique_ptr. The header then forward-declares QPrinter, QPrintDialog and QDialog, and pulls in the cycle table and shell launcher headers. The report saver takes a file name and needs the report's decimal separator as a std::string, so I add reportDecimalSeparator beside saveReport. I also add a dlgPrint member next to dlgOpenSeq and dlgSave.

For tests, MainWindowSeams gains four seams. runModal takes a QDialog& and returns whether the user accepted, so a test can set selectFile or a printer and return at once. shellLauncher defaults to the desktop, clock supplies the report's date and time, and programDir defaults to the executable's folder. A private runModal member uses the seam when set and exec() otherwise. The layout and command source files have to wire these up, and the constructor's defaulting probably needs to fill in the new seams the same way it handles workDir.

The tests should pin several things. A second Open or Execute while one is running is ignored. A close during a command leaves the window open until the command ends and then closes it, with parameters stored. A close with a non-numeric filter still keeps the window open after the command. CommandRunning goes back to false even when the body throws inside guarded. CycleCount and CycleTable reflect a completed Execute. A rejected dialog leaves the state untouched.